The new "apply changes" reminder dialog that opens over the background/button colour dialog is missing from the table of confirmation windows. Its show-again flag and menu item therefore go unexercised. It should be covered the same way as the existing confirmation windows, such as ChangePathFilenameConfirm.

The file keeps a kWindows table. Each entry is a name, a lambda returning the form as a brindlemoor::ConfirmationWindow&, and a lambda returning its board menu item via boardItem. The table probably drives parameterised checks, with FlagCase and others following. The colour-change dialog now loads form<ApplyMessage>() in onLoad, so ApplyMessage is a confirmation window users see. Nothing lists it here, so its behaviour could drift without any check failing.

I'll include "appearance/apply_message.hpp" and add an "ApplyConfirm" row that mirrors the ChangePathFilenameConfirm one, paired with the "mnuApplyConfirmation" item. I need to verify that ApplyMessage actually derives from ConfirmationWindow and that the menu item name exists on the board. If either is wrong, the reference binding or the lookup will fail. The new row should pin down that toggling the menu item and the window's own setting stay in sync, just as they do for the other windows.